The benchmark sources don't follow the project's formatting style. Several statements run past the column limit, including the stroke-order collator creation, the loop over split name lines and the `getSortKey` call. Chained `BENCHMARK` registrations are also packed onto one or two lines in no consistent way. Running the formatter over these files therefore produces churn, and that noise ends up in unrelated changes. The files should be brought into the project's standard format so the formatter leaves them untouched. Every benchmark, argument, unit, iteration count and repetition count must stay exactly as it is.

In this file, `BM_IcuStrokeSortKeys` builds a zh stroke-order collator and splits the names text into lines. It then times sort-key generation and ordering. `BM_NaiveSortRequest` times the whole request done the naive way. All three registrations chain `->Arg(...)` calls. The chain is partly crammed onto the `BENCHMARK` line and then continued with `->Unit(benchmark::kMillisecond)` on the next line. A few statements inside the functions are longer than the column limit. None of this is wrong at runtime. It just isn't what the formatter would emit, so anyone who formats the file picks up unrelated whitespace changes.

The fix is to make the text match the formatter's output and nothing more. Where a registration chain does not fit on one line, each call goes on its own line. The collator creation, the range-for header and the `getSortKey` call are rewrapped at the natural break points. I could instead shorten names or fence these regions off from the formatter. Shortening names would touch identifiers for no real gain. Fencing would leave the files permanently inconsistent with the rest of the code.

The main thing to watch is that no value moves. The two `BM_NaiveSortRequest` registrations must stay separate. The first keeps 1000 and 5000. The second keeps 32767 with `Iterations(1)` and `Repetitions(3)`, and the comment above them stays put. `BM_IcuStrokeSortKeys` keeps 1000, 5000 and 32767 in milliseconds. The companion benchmark file needs the same treatment. That covers the `SetBytesProcessed` expression in `BM_LoadNameIndexFile`, the `SetItemsProcessed` line in `BM_IsDoubleByte` and the `BENCHMARK_CAPTURE` chains for `BM_RankPeople`. It also covers `BM_ShowResult`, and `BM_SortRequest` with its long `People()` size check.

There is no behavior to test, so the check is equivalence. The benchmarks should build. Listing the registered benchmarks should give the same names, arguments and repetition settings as before. Running the formatter again over both files should report no changes.